Boards passed in from Python are accepted as long as they have the right shape. Nothing checks that the checker counts are physically possible. A negative count on a bar, or more than 15 checkers for one side, reaches the engine unnoticed, so callers get meaningless evaluations or undefined behaviour instead of an error. Both single boards and board batches should be validated on the way in. Impossible positions should be rejected with a clear Python exception that says which count is wrong and by how much. For batches, the error should also identify which board is at fault.

Today `to_board` checks only that the vector has exactly 26 elements and then copies it into a `Board`. `to_board_batch` checks dtype and the int32 value range and then wraps the array as a `BoardBatch` with no look at the contents. The encoding puts the player's checkers as positive values on points 1–24 with the player's bar at index 25, and the opponent's as negatives with their bar at index 0. So the only impossible states are a negative bar entry or a side total above `kCheckersPerSide`. I'll write one shared checker that works on a raw `int32_t*`, so it serves both a vector's data and a row of a batch view. It returns an empty string when the board is fine and a message otherwise. It is not the throwing function, because the two callers attach different context.

The totals go into `int64_t`. Summing 26 values near `INT32_MAX` would overflow an int32, and a negative `INT32_MIN` point flipped to positive would overflow too. The bar signs get checked before the totals, so a negative bar count is reported as such rather than getting folded into a misleading total. The error is `std::invalid_argument`, which pybind11 surfaces as `ValueError`. The size error stays a `runtime_error`. I'm also adding a `to_board` overload that takes a place label appended in parentheses, so callers handling several boards can say which argument failed. Those call sites still need a look to pass a label.

For batches, I run `check_board_batch` on the converted array to get a view. Then I scan each row and name the offending index as `boards[i]`. Tests should cover:
- 15 checkers per side passing and 16 failing, for each side.
- A negative value on each bar.
- Huge values that would overflow int32 sums.
- A batch whose bad row is not the first, to confirm the index appears in the message.